Each test in the late-starting JACK system test opens with the same three lines. They pick a unique server name, point the JACK_DEFAULT_SERVER environment variable at it, and set JACK_NO_AUDIO_RESERVATION. Because the setup is copied into every test, a new test can easily leave out one of the variables and end up talking to a shared or real server. I want one shared way for a test to claim its own private server name, so every test sets up the same way and the setup is easy to read.

Today three tests repeat the same setup word for word. These are aJackServerStartedLaterIsFoundByRefresh, aJackServerThatStopsAndStartsAgainIsFoundAgain and aJackServerThatDoesNotAnswerKeepsNeitherTheWindowNorTheSystemAway. Each builds a name with morvane::test::uniqueClientName and a prefix ("morvane-late", "morvane-again", "morvane-hung"). Each then calls setenv to make that name JACK_DEFAULT_SERVER and sets JACK_NO_AUDIO_RESERVATION to "1". After that it uses the name to start a PrivateJack or check jackServerRunning. The only thing that changes from test to test is the prefix.

I'll put this in a small free function in the file's anonymous namespace, next to PrivateJack. It takes the prefix, sets both variables and returns the server name, so every call site stays one line. A test fixture hook such as init() isn't a good fit here. Each test wants its own prefix, and the first test calls jackServerRunning right after choosing the name, before any server exists, so the setup has to happen at a point the test controls. The helper's comment should say plainly that the process talks to this server from now on. That is the side effect: the environment is changed for the whole process, and later tests in the same run override it with their own names.

The behaviour must stay exactly as it is. Setenv should still overwrite (the last argument stays 1), and the order matters: the variables must be set before PrivateJack starts or any backend connects. I see nothing else in the file that needs to change. The tests themselves are the check. Each should still start its private server, and the first should still see no server running at the start. A similar tidy-up, moving the detail-line setup of the message dialogs into a shared helper, goes along with this but does not affect these tests.